Several server modules each define their own column descriptor and loop that builds a result table from it. The order-state names exist as two separate copies, one in the account code and one in the order code. Order amounts can only be summed from the lines inside one module. This should be shared in one place, so the account and order results cannot drift apart.

Right now the account, order and basket modules each declare a private `Column` struct of name and `DbxType`. The account module also has a `tableOf` template. The order and basket modules repeat the same addColumn loop by hand. The state names "Alındı" through "Sevk Edildi" exist twice: as `kStates` with `stateText` in the order module, and as a local `states` array in `ordersTaken`. The shared server header is the natural home for all of it. I'll rename the struct to `ColumnSpec`, probably to keep a plain `Column` name free, and keep `tableOf` as a header template, since it has to deduce the array size N.

`orderStateText` keeps the same bounds, 0 through 5, and returns an empty string otherwise. `orderTotals` walks every line of an account's orders through `lineAmounts` and sums gross, net and vat per order id, with no rounding. That way the account listing shows the same amounts the order lines show. Every call site of the old `Column`, `stateText` and local states array needs updating, and the header needs the DataTable and map includes. A test should check that the state text is empty for -1 and 6, and that the per-order totals equal the sum of the line amounts.